The sources under `app/` have become a catch-all. Process-level desktop integration, the program's forms and dialogs, and a small widget helper all sit side by side. The setup dialog lives apart, under `schedule/`. Nothing in the layout or the namespaces says what role a piece plays, so it is hard to tell where new code should go or what depends on what. I want the code grouped by role: desktop integration, forms and dialogs, and reusable widget helpers. The program must start, run and shut down exactly as it does today.

Right now `main` pulls everything from `app::`. That covers the signal handlers, `InstanceLock`, `TimedatedClock`, `CaretBlinkLimit`, the `TTalvanirQuorvel` window and `ShutdownSignalNotifier`. It also constructs an `app::TAboutBox`. The setup dialog comes from `schedule::TTSetupdlg`. So "app" names nothing in particular, and the schedule namespace mixes a dialog in with whatever else it holds.

My plan is to split by role and move each namespace with its directory, so the include path always matches the qualifier.
- Desktop integration goes to `desktop/` and `desktop::`: the instance lock, the shutdown-signal pieces and the timedated clock wrapper.
- The main window and the setup dialog go to `forms/` and `forms::`.
- The caret-blink limiter is a widget helper, so it goes to `widgets/`.

I considered keeping `app::` as an umbrella and only renaming directories. That would leave the same ambiguity in every qualified name, so I'm not doing it. The `timesync::` sync sources stay put, though their `sync/` directory does not match that qualifier.

`main` no longer needs to construct the about box itself. I still need to check where it is created after the move, probably by the form that opens it. The lifetime rules in `main` are easy to break while editing, so I am keeping them as they are:
- the instance lock is taken before `QApplication` exists;
- signal handlers are installed first;
- `setQuitOnLastWindowClosed(false)` stays;
- the setup dialog is still created once from `window.scheduleRecord()`.

The connections to `&forms::TTalvanirQuorvel::closed` and `&desktop::ShutdownSignalNotifier::received` use member-function pointers. The qualified names must match the moved classes exactly. moc output also follows the namespace, so any string-based connect or `qobject_cast` elsewhere needs a look.

Beyond `main`, several things have to follow:
- every header and source that includes the old paths;
- the build's source and header lists;
- the test sources. The program test, for example, includes the instance lock and names `InstanceLock::State::Acquired`.

The test that matters is `secondStartEndsAtOnceAndSilently`. It holds the lock in-process, starts a second instance, and checks that the second instance exits at once and silently. It should pass unchanged apart from the new qualifier. Beyond that, a full build and the existing suite confirm that nothing still refers to `app::` or the old `schedule::` dialog.